The test range option only accepts sectors 0 to 7FFFFF, because that is all a byte-addressed card can reach. Block-addressed cards have far more sectors, and those cannot be tested past that point today. The range should accept any 32-bit sector number, up to FFFFFFFE. The card itself should refuse sectors it does not have.

Right now parse_range caps both START and COUNT against last_sector, which is 7FFFFF, and stores the result in a SectorRange of signed int32 fields. That cap reflects byte-addressed cards, where the sector number times 512 has to fit in 32 bits. Block-addressed cards use the sector number directly, so the parser rejects ranges those cards could serve. I'll bound against last_block_sector instead. SectorRange needs to become unsigned 32-bit, so the static_casts go away. That type change probably ripples into the code that iterates and compares ranges, which still needs a look. Enforcing the byte-addressed limit is left to the card's own rejection, as the updated comment says.

Once the upper bound is FFFFFFFE, the old check start + count - 1 > last can wrap. COUNT can no longer be last + 1 either, because that would be FFFFFFFF. I'll rewrite the check as count - 1 > last - start, which cannot overflow since count is at least 1 and start is at most last. The error text should name FFFFFFFE as the limit. Tests should pin down several cases:
- FFFFFFFE:1 is accepted.
- FFFFFFFE:2 is rejected.
- 0:FFFFFFFF is rejected.
- 0:FFFFFFFF fails at parse_hex, because the count exceeds last.
- A huge START plus a huge COUNT, which would wrap with the old check, is rejected.
- A zero count is rejected.